The lookup code has two headword phases with base forms. One takes a flat candidate list, keeps only the best hit and has its own one-pass search. The other takes the reader's base-form list. A third copy of the same "read each initial's file once" loop sits in haveEntries. The GUI, the command-line tool and the reader tests each rebuild the same lambda that turns realBaseForms' result into a BaseFormList. I want one base-form path, one shared per-initial reader, and one place that builds the programs' lookup options. Behaviour, including the fast-versus-plain differential results, must stay the same.

Today RunLookup picks between three phases. runBaseFormListPhase serves options.baseFormList. runBaseFormPhase serves options.baseFormCandidates: it groups targets into InitialGroup by initial and calls findHeadwords, which keeps only the best target. Plain runHeadwordPhase also goes through findHeadwords. haveEntries repeats the grouping by hand with findEveryHeadword. So the "targets by initial, open the file if it exists, read it once for the wanted ones" logic exists three times: the InitialGroup loop, the readFile lambda and the loop in haveEntries. findHeadwords is a second scanner beside findEveryHeadword. On top of that, ReaderBaseForms and BaseFormList carry the same data under different names (irregular versus besideEntry), and every program converts one into the other.

The candidate-list path is just a BaseFormList with besideEntry 0 and everyBase false. In that case, if the query has an entry, end is besideEnd, which is 1, and only the query is shown. Otherwise the loop over places reads initials in order and stops after the first place that has an entry. It then prints the first found entry in place order. Every place before the stopping one has had its initial's file read for all places of that initial below end, so the first entry printed is the lowest place with an entry. That is what the old best-target search returned. So I can drop runBaseFormPhase's candidate form and findHeadwords, and rename the list phase to runBaseFormPhase. The tests and the benchmark then express candidates as BaseFormList{candidates, 0, false}. The baseFormCandidates option probably becomes unused and still needs a look.

For the shared logic I choose a small class, HeadwordsByInitial, and not a free function. The lookup phase needs state across calls: which initials are done and the entries found so far. The readFile lambda already captured the entries found so far, with the done initials kept beside it in the loop. read(initial, end, enough, mustExist) skips initials already read. It collects places below end that are still missing, non-empty and of that initial. It opens the file, which must exist only when mustExist is set and may be missing otherwise via openCandidateFile. It passes inEnough, the count of those places below enough, to findEveryHeadword. For the query's file I pass besideEnd as enough and mustExist true, which keeps the early stop the lambda had. I open folder.filePath(initial) there instead of filePath(query); these should name the same file. haveEntries becomes a loop calling read per non-empty target with end targets.size(), then reading entry(i). Empty headwords simply stay without an entry, as before.

runHeadwordPhase switches to findEveryHeadword with a single target. For one target it stops once that target is found, as findHeadwords did at best == 0. The empty query still scans every line.

Outside this file, realBaseForms returns BaseFormList directly, with the irregular count as besideEntry. ReaderBaseForms goes away. A readerLookupOptions(baseForms) in the forms header replaces the lambdas in MainWindow, the CLI main and the reader test helper readerOptions. The forms header then includes the lookup header. The RealBaseTable test checks besideEntry.

For tests, the Differential test must keep passing: fast lookup with base forms equals the plain one, now through baseFormList. The BaseFormLookup fixture should pin three things. The first candidate with an entry stands in. An earlier candidate in a later initial's file beats a later one in the query's file. The query's own entry suppresses the candidates. haveEntries needs cases with empty headwords, repeated initials and a missing initial file.